Closing an AAX instance can hang. If the host holds its own lock while it uninitializes us, and our editor thread is in the middle of a call into the host that needs that same lock, neither side can continue. The page's parameter touches, values and releases also go to the host straight from our editor thread instead of on the host's UI thread. And every instance keeps a periodic latency check running even when its editor is closed. What I want: uninitializing never blocks on our threads. The page's requests reach the host only during the host's own timer call, and stop once the view is being removed. A closed editor costs nothing periodic.

Right now the wrapper counts callers in `mControllerUsers` around every `WithController` call. `Uninitialize` clears `mController` and then spins with `std::this_thread::yield()` until that count drops to zero. The idea is that no call into the host outlives the host's side. The trouble is that the host may hold its own lock around `Uninitialize`, and the call we are waiting for may be trying to take that same lock. Then `Uninitialize` waits for our call while our call waits for the host, and nothing moves. Parameter notices make this more likely. `mParamCalls` hands them to `MakeParamCall`, so when the page raises them, the host is called directly from our editor thread rather than from the host's UI thread.

I'll stop tracking users and stop waiting. `Uninitialize` will just null the controller, and from then on our threads leave the host alone. A call already under way is not waited for, and the class comment and the comment on `Uninitialize` will say so plainly. With the yield gone, the `<thread>` include goes too.

For the editor side, I'll route everything through one method, `TellHost`. It ignores indices that are not valid parameters. On the host's own threads it calls `MakeParamCall` immediately. On the editor loop's thread it queues the notice in `mHostCalls`, but only while `mViewOpen` is set. `OnViewCreated` sets that flag, and the view's removal clears it at its start. The queued calls then leave on the host's next timer call through `RunHostCalls`, which already delivers editor-size requests to the stored view's container, so its comment has to widen. `InformHostOfParamChange` keeps skipping restores on the restoring thread and otherwise goes through `TellHost`. `mParamCalls` gets `TellHost` as its sink, and `OnViewCreated` also tells it the editor is open.

The per-instance timer in our `StartEditorWork` only existed to poll `TellHostOfPendingLatency` every `kIdlePeriod`. `IPlugAPIBase` is moving to notices instead: work that arises on the audio thread is raised once, and the loop picks it up in a single look across all instances. So `InformHostOfLatencyChange` will set the pending flag and call `RaiseEditorNotice`. `OnEditorNotice` will call `TellHostOfPendingLatency`. Our `StartEditorWork` override goes away, and the create procedure that called it needs a look so it stops doing so.

Edge cases I need to cover:
- A notice made on the editor thread before any view opens, or after removal began, is dropped rather than queued forever.
- A latency change raised after `Uninitialize` finds no controller and does nothing.

Tests should pin down several behaviours. `Uninitialize` must return while a host call on another thread is blocked. Editor-thread notices must reach a fake controller only inside `RunHostCalls`, and never once removal began. Host-thread notices must go out at once. Out-of-range indices must be ignored. A latency change with the editor closed must still reach the host through the notice path, without any periodic timer existing.